The graph builder's filter-script selection is only reachable from inside playback. Other code that needs to know which script a given file (by extension and short name) would use has no way to ask without starting playback. It should be able to ask, and get the same answer playback would.

Today `ChooseScript` is a private member of `TKGraphBuilder`. `PlayVideo` calls it after logging the extension and short name, then builds the script path from `ScriptFolder`, the result and `kScriptExtension`. Because it is private, anything outside the builder that wants the script for a file would have to copy the lookup over the settings rows. That copy could drift from what playback actually picks. I would rather expose the one implementation. I am making it public and giving it a name that says what it returns for a file. The header comment spells out the rule: use the only candidate that has a settings row; otherwise use the user's choice where the settings allow asking; otherwise use the first candidate with a row; return empty when none match.

The body stays as it is. It still logs under "TfrmVideo.PlayVideo" even when called from elsewhere, which is slightly misleading but harmless. Callers need to know two things: the call can prompt the user, and an empty string means no script. `PlayVideo`'s call site has to follow the rename. Tests should pin three of the cases in the comment: one candidate, asking allowed, and no match returning empty.